The device-list fuzz check now rejects valid input: adb can list a phone that reports no serial, and the parser accepts such a line, but the check insists every serial is non-empty. The check should accept an empty serial as "no serial" and still require that the serial and state read back from a re-rendered line. It should also confirm that a parsed phone's model always matches its own device entry, since phones are now matched by model through adb's rewritten form.

For each device parsed from "devices -l" text, the fuzz target requires a non-empty serial that is one token. It then rebuilds a line from the serial and the state's raw word, feeds it to `parseDeviceLine`, and checks that both come back. The parser now lets a phone without a serial through with an empty `serial`, so the non-empty requirement fails on valid input. I drop that requirement and keep the one-token condition, which an empty string passes. For the read-back, an empty serial cannot head a line. I substitute the parser's own no-serial marker, `ADBOutputParser::noSerialNumber`, and expect the parsed result's serial to be empty again. That pins down that the parser maps the marker back to an empty serial. The new state words include "no permissions", which contains a space, so the rebuilt line depends on the line parser handling that multi-word state. The fuzzer exercises that too.

I also add a check on model matching, because device selection now goes through `matchesPhoneModel`. I build a bare `AndroidDevice` that holds only the parsed `model` and no `productModel`, so the comparison falls back to adb's rewritten form. I then require that it matches its own model. A missing model, or one that is blank after trimming, is skipped, because `matchesPhoneModel` rejects an empty name by design. The check mostly guards against crashes and against asymmetric trimming or lowercasing on arbitrary UTF-8, including non-ASCII input. I update the header comment to say a serial may be absent.